The protocol facade lists sections for the beeper, baud rate and reader modules, for BLE and blobs, for the MIFARE writer, and for firmware upgrade and the bootloader, but these sections are empty. Callers of the facade have no way to beep the reader, read or change its volume or line speed, query or set a module's state, toggle transparent mode, read or write BLE configuration and blobs, drive the MIFARE writer, enter bootloader mode or upgrade firmware. These operations should be available on the facade and behave like the existing ones: each reports success or failure as a command result and never crashes the caller, even on bad input such as a missing firmware path.

The facade already exposes many commands, such as SetExtendedConfiguration, but the blocks under "Beeper, baud rate and modules", "BLE and blobs", "MIFARE writer" and "Firmware upgrade and bootloader" are only comments. Each of these operations needs a visitor, and I mean to use the visitors that already exist in the visitors directory. Nothing in the facade constructs them yet, so none of this is reachable from the public interface.

I will follow the pattern the rest of the file already uses. Each method builds a small lambda that creates the visitor, calls Accept, and, for the getters, copies visitor.GetResult() into the caller's output parameter. The lambda is handed to RunOperation along with the operation's name. RunOperation is probably where exceptions become a ProtocolCommandResult and where the name reaches the log, so keeping every call inside it gives uniform error reporting. It also means I don't need a try/catch in each method. Because the copy into the output parameter happens after Accept returns, a failing command should leave the caller's variable untouched, and that is the behaviour I want.

Four visitors need a time delay: the BLE blob get/set visitors, the bootloader visitor and the firmware upgrade visitor. I will pass TavCommon::MakeTimeDelay() from the TimeDelayFactory header rather than building a delay in the facade. That keeps the choice of delay implementation in one place and lets tests substitute it. The header declarations need the record types to be included: BeepVolume, BEEP_DURATION, SerialReaderBaudRate, the ReaderModule types, BleConfiguration, BlobHeader, BleDataType, the MifareWriter records and BootloaderModule.

A few cases need care. ConfigureModuleState takes state by reference as both input and output. The visitor is constructed with the incoming state, and the reader's answer is written back afterwards, for both the Read and Set actions. I will document this in the header. SetBaudRate changes only the reader's speed, while the host port stays at the speed it was opened with. That should be stated too, so nobody expects the transport to follow. GetBlob replaces data wholesale with what the visitor returns. For UpgradeFirmware, constructing a std::string from a null char pointer is undefined behaviour. So I check for nullptr inside the lambda and throw a std::logic_error with the message a library would typically give. That way RunOperation reports it as an ordinary failure, just as any other exception thrown inside an operation is reported. I still need to check that stdexcept is reachable through the existing includes.

I considered calling the protocol directly for the simple commands like Beep, skipping the visitors. I rejected that because every other command goes through Accept, and doing otherwise would give these commands a different path for exceptions and logging. I also considered validating arguments such as the beep count in the facade. That validation belongs in the visitors, if anywhere, so the facade stays a thin layer.

Tests should check several things. Each new method returns a success result and fills its output parameter when the reader answers. Output parameters keep their previous values when the command fails. UpgradeFirmware with a null path returns a failure result instead of crashing. ConfigureModuleState writes the reader's reported state back into the caller's variable. Where logging can be observed, each operation should be logged under its own name.